The device selector tests each carry their own private copy of the same helpers for reading a combo box's item texts, and in one file a list box's row names as well. The copies can drift apart. I want one shared version that every standalone test uses, so a fix lands in a single place.

In this ALSA test file, itemTexts sits in an anonymous-style block after the temporary-HOME fixture. It loops from 0 to getNumItems() and collects getItemText for each index. The fake-device selector test file has an identical itemTexts and also a rowNames that walks a ListBox model's getNameForRow. Nothing is wrong with the helpers themselves. The problem is that they are copied, and more standalone tests, such as the settings window tests, will probably want the same readers.

I'm moving them into a shared header under tests/standalone, next to the fake device type, and including it in both test files. The header has to keep the exact names and the const ComboBox& / ListBox& signatures, so the existing call sites compile unchanged. It also needs to mark the functions inline, or put them in an unnamed namespace, so that several test translation units can include it without linker clashes. The existing tests pin the behaviour down: they should pass as they did before, with no new assertions needed.